The program's exit codes and error output are unreliable when it is used from scripts. A window start that fails, for example because the file named on the command line cannot be opened, can still end with status 0. Starting the window with no display lets Qt abort the process with a long message instead of a single clear line. The --report mode returns success even when its output could not be written, as with a full disk or a closed pipe. Each of these cases should print one clear message and exit with a distinct non-zero status. A start that only hands off to an already-running instance should still count as success.

Right now RunWindow runs the event loop only when InitInstance succeeds, and otherwise returns whatever ExitInstance gives back. So the exit status after a false InitInstance depends on ExitInstance and not on why the start failed. That is probably 0 in both cases. The two causes need different outcomes: a second instance deferring to the first is normal, but a missing document is a failure. A plain boolean result can't tell them apart, so CPeloraApp needs to remember the reason and expose it to the caller. I add AnotherInstanceRuns, backed by m_anotherInstance. On failure I still call ExitInstance so cleanup happens, but I return 0 when another instance is running and 1 otherwise.

For the missing display, Qt decides and aborts inside the QApplication constructor, so I have to check before constructing it. On Unix other than macOS I treat a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as meaning a display is usable. Everywhere else I assume one is present. Including QT_QPA_PLATFORM lets an explicit offscreen setting through. When the check fails I print one line that points to --report and --render and exit with 69, following the sysexits "unavailable" convention.

For --report, errors from RunReport must take priority, so I only override a status of 0. I flush the QTextStream and check its status, then also flush stdout and check ferror, because buffered writes can fail only at that point. A write failure gives 74, the I/O error code. The startup test for an unopenable command-line file should assert that AnotherInstanceRuns stays false. The code that sets the flag inside InitInstance still needs a look.